A failed MutexOpen leaves only an error code in the log, with nothing about the object, its owner and mode, or what to do about it. Every platform backend needs a common way to report that in one log line. The per-process mutex table should also allow more entries.

Each backend keeps a fixed table of named mutexes whose size is kMaxMutexes, set to 64. Its comment says 33 of those are for one driver and the rest for tests. I am raising it to 128 so tests that open many names probably stop running into the cap. The comment still holds, so it stays. The header gains MutexDescribeFailure, which explains the last failed MutexOpen of a given name. It returns false with an empty `out` when that last failure belongs to another name. Every backend must define it or linking breaks. In this backend, named objects vanish with their last handle, and both this file and the shm file start with the same stub. The stub returns false and empties the buffer, and the real text comes later. I prefer this to leaving the symbol out per platform, because callers then need no platform checks.

The edge case is a size of 0. With that size, `out` must not be written at all, so the terminator is written only when size > 0. Callers must treat false as "nothing to add" and fall back to the plain error code. A test should pin down three things: the call returns false, it leaves `out` as an empty string, and it leaves the buffer untouched when size is 0. It should also check that a table of 128 opens fits in one process.